The CD batch scan only recognises albums whose audio files end in an ID3v1 tag. Most real collections use ID3v2, FLAC or Ogg/Opus Vorbis comments, MP4, APEv2 or ASF, so their folders get a tree node but no queue row. The scan should read those tags too. ID3v1 should keep priority so existing results do not change. There should also be an option to queue untagged album folders under their folder names: "Artist - Album", or else the parent folder and the folder itself. Tests need to pin all of this down with real tagged sample files.

Today `ScanCDFolder` queues a leaf folder when its first tagged audio file names an artist or an album, and "tagged" means an ID3v1 record at the end of the file. `cdLeafRules` only exercises that. It makes `root/Misc` and fills it with ID3v1 files from `writeTagged`, untagged filler or a stub that is too short. It then calls `buildBatchTree(type, root, dvdDepth)` and expects exactly two nodes, with the row on node 2. An MP3 carrying only ID3v2.4, which is what current taggers write, or any FLAC or M4A, produces no row. That is the gap.

The scanner will gain a second pass. The first file whose ID3v1 tag names something still wins. Failing that, the first audio file whose other tags do, read through TagLib. I keep ID3v1 ahead even across files, so a later file's ID3v1 beats the first file's ID3v2. Otherwise rows for collections that already work would silently change. The test needs a case for exactly that ordering, and one where a single file carries both tags and the v1 values win.

Folder-name fallback is a second new input. `buildBatchTree` already takes `dvdDepth` as a bare int, and adding a bool beside it invites swapped arguments and more churn later. So I pass a small `BatchScanSettings` with `dvdDepth = 1` and `folderNames = false` as defaults. Callers that want defaults, like the benchmark's `runOnce` and `onlyLeafFoldersQueued`, write `{}`, and the DVD test writes `{depth}`. Every existing call site has to change, and any others in the project probably need the same edit.

For real tag formats I don't want to synthesise bytes in the test. I want small fixture files under `tests/data/tags`, found with `QFINDTESTDATA`. The file spec grows a `name<fixture[:bytes]` form so a case can use a whole fixture or only its first bytes. The truncated M4A case is the one that needs this: a cut-off file must yield no row rather than crash or pick up garbage. I guard the copy with `bytes.size() > size / 2`, so a missing or empty fixture fails loudly instead of passing as "no row".

The cases pin down the awkward edges:
- Latin-1 in ID3v2.3 and Cyrillic in ID3v2.4, with an upper-case `.MP3` name.
- In FLAC, album artist is preferred over artist, with Japanese text.
- In Vorbis, only the first of two artists is taken, and an album title longer than an ID3v1 field must survive whole.
- In Opus, surrounding blanks are trimmed.
- An untagged FLAC is passed over for a later M4A.
- A picture renamed `.mp3` gives nothing.

For folder names:
- With the option off, an untagged album gives no row.
- With it on, it gives parent and leaf names.
- "Kite Theory - Live - 1999" splits at the first dash only.
- A folder that holds only a text file gets nothing.
- A real tag still beats folder names.
- When the root is its own leaf, the artist is the root's parent name.

That last case is why the test root becomes `.../Band/Music` and the leaf path is a data column, possibly empty.

Because the leaf now sits at varying depths, the fixed node count of 2 no longer holds. I'll assert that the last node's key is the leaf folder, which keeps the "leaf always gets its node" check. I'll also build the expected row with that node count as its index, so the row is tied to the leaf's own node. I'll replace the run of `QTest::newRow` calls with a local lambda that takes the leaf and flag as trailing defaults, which keeps the original six cases readable.